The settings file and the widget history file each carry their own copy of the rule that decides whether a line is a comment or blank, along with private copies of small character tests. We want one shared rule so both files read lines the same way.

Right now WidgetHistory::ParseLine skips a line through a local IsCommentOrEmpty. That function scans the line and returns true at the first '#'. It returns false at the first ASCII letter or digit, and true if it finds neither. PrefsManager has an identical IsCommentLine, and each file also defines its own IsLetterOrDigit, IsDigit or IsBlank. The copies already differ in their comments, and they could drift apart in behaviour. That matters because both file formats are supposed to treat comments alike.

I'll move the test into the shared string utilities as IsCommentOrBlankLine, with IsDigit, IsLetterOrDigit and IsWhiteSpace next to it as constexpr helpers. Then both parsers call it. The file-local copies go, including the IsDigit in the scrolling code. I'm not writing a new, looser definition because the existing behaviour is the contract. Bytes above 127 still count as neither letters nor digits.

A test should pin down a few line shapes. A '#' after leading spaces or punctuation is a comment. "a # b" is not. An empty line and a line of only symbols both count as blank.